When an image fails to load through the plugin formats, the error message says what went wrong but not which file it was, e.g. "Error in bitmap data: 7" or "Unsupported file format: FAKEZ". That is hard to act on when several files are opened or a path is wrong. Load failures should name the offending file in the message shown to the user.

Today `readImageFile` reports a failure by passing only the format plugin's error text, or the unsupported-extension text, to the UI. The user sees the reason without the path. The test for `readImageFile` checks both cases: a corrupt file with a known extension and a file with an unknown extension. In each case it expects the message text with nothing after it, and after the corrupt file it expects the image to stay unchanged, with `ImageWidth` still 3.

I want the message built where the load failure is reported: the existing reason, then ": ", then the full path that was passed in. Putting the path in each plugin's own error string is the other option. It would repeat work and would miss the unsupported-format branch, which never reaches a plugin. So both failure paths should go through the same formatting step. The success path, which reports the 4-to-3 color-plane message, should probably keep its current text. Other callers that show these errors, such as save paths or batch loading, still need a look so the wording stays consistent. The test has to change: keep each written file's path in a local variable and expect exactly reason + ": " + path. The "image left as it was" check stays, to show the failure still changes nothing.